An upstream's alias is the text of a configuration key, as in rp.upstreams[...], but the line-break test treats it like an ordinary option value. Alias rules should be checked in one place together with other key texts, so that changing those rules does not break this value test.

LineBreaksInValuesAreRefused currently loops over dc-uid, alias, address, redirect, secret, digest and stat. For each one it tries three values: "x\ny", "x\r", and one that starts with a line break followed by an rp.upstreams[evil].address assignment. It runs each case against both add-upstream and change-upstream and expects the command to be refused. The alias is different from the other six: it becomes the text inside the brackets of a key. Key texts probably have their own, likely stricter, rules and maybe their own refusal message. Asserting them here with value-style expectations repeats coverage and could conflict with it. I could keep alias in the loop and adjust what it expects, but then key-text rules would be spread across two tests.

So I take alias out of the loop and leave a short comment saying it is covered as key text. The add base arguments still pass "-alias north", which is only a normal, valid alias. The remaining six options keep all three values and both commands. I still need to check that the key-text test really covers aliases with line breaks for both add-upstream and change-upstream. Otherwise this coverage is lost.